The main window class holds the sensor detail and poll history work directly. That means the history tree pointer, the sort order setting, the methods that refill the history, and the detail action handlers, with some of them parked in a placeholder file. The window is large and this part cannot be tested or reasoned about on its own. The sensor detail and poll history should live in one component owned by the window, and everything that uses them should go through it. Behaviour stays the same: deleting polls, sorting, settings round-trip, report selection and exchange refresh.

Today TfmMain owns a THistoryTree* History and an int HistorySortOrder, where 0 means newest first and 1 means oldest first. It also has public AddSiloHistory, RebuildHistory and CheckTempSpeed, and private handlers for acDelTM, acCheckSpeed, acTimePeriod and asPrecision. HistoryNodeFocused and DetailRowShowsSensor sit among the placeholder seams. Callers reach into all of this directly: the report window's ChosenPoll, the data file callback, ExchangeFinished, LoadSettings and FormStorage1SavePlacement, and the action enable rules. Since the state and the behaviour are scattered across the window, I want to pull them into a TDetailControl. The window keeps only a Detail pointer beside Board, Exchange, PortControl and UserControl, which follows the pattern the window already uses for its other helpers.

I keep the public surface of the new control close to the old names: History, HistorySortOrder, AddSiloHistory, RebuildHistory, HistoryNodeFocused and DetailRowShowsSensor. That keeps each call site a mechanical rewrite through Detail-> and not a redesign. The window still wires things together. InstallDetail stays private on the window to build the control, and a ConnectDialogs takes over what the placeholder's ConnectLaterActions did, so the placeholder file shrinks to its backup duties. The action rules file now includes DetailControl.h and routes the enable rules for the report actions, acDelTM and acTITParam through Detail. One ordering point needs a look: LoadSettings writes Detail->HistorySortOrder, and the Board callbacks call Detail->RebuildHistory, so Detail has to exist before those run. FormStorage1SavePlacement reads Detail as well, so it probably must still be valid at closing.

The existing detail tests should keep passing with only the access path changed. Those tests cover clearing the history and adding a silo's polls, deleting the chosen poll from every sensor and leaving no poll focused, and acDelTM disabled afterwards. They also cover a sort order of 1 giving kOldestFirst after a rebuild, and a header click flipping the order back to 0 and kNewestFirst. These pin down that moving the code does not change behaviour.